The calendar keeps its notes in its own file, and the window gives no way to get them out into anything else. A user who wants their notes in another calendar program has to run the command-line export, which today is parsed but does nothing. Exporting should work from the window's context menu through a save dialog, and also from the command line. Either way, the user should be told how many notes were written and what was left out.

The month view's context menu today offers Today, go-to-date and search, and go-to-date and search each emit a signal that MainWindow connects to a slot. The command-line parser already knows a kExportICal action. In main, though, that case falls through to kStart and just opens the window. The store side now has exportICalendar, which returns an ExportReport or a StoreError. So what is missing is the UI glue. I'll add an exportRequested signal and a menu entry on MonthView, in the same way as searchRequested. MainWindow gets an exportNotes slot that asks for a save path with QFileDialog, defaulting to hiduke.ics in the home directory.

The path goes through QFile::encodeName rather than toStdString. That way a non-ASCII file name reaches the byte-level writer in the local 8-bit encoding the filesystem expects. An empty path means the user cancelled, so I return at once. The result goes through showMessage, reusing storeErrorMessage for failures. For success I add exportSummary next to it, built from the event count and, only when they are nonzero, the unreadable-line count and the count of notes outside years 1 to 9999. The failure notice needs a kExport case in unchangedNotice. A test should pin exportSummary's wording for zero and nonzero skip counts, and the kExport notice.